Several tests assert that no child processes remain after a helper is ended or refused. Those checks also count children started by earlier tests in the same process, such as a detached installer, so they fail for reasons unrelated to the test. Each check should consider only children the current test started.

Today the update road test, and the helper, chime and update client tests, call testing::child_processes() and expect it to be empty once a helper has been ended and reaped. That function lists every child of the test process. Earlier tests can leave children behind on purpose; the update road test probably starts an installer detached. Any later check then sees a child that is not its own, and the result depends on test order.

I'll snapshot the children when each test's fixture, or the test body itself, is set up, and compare against that snapshot. The check then keeps only children that were not there at the start. This is better than making child_processes() skip installers by name, because it stays general. A snapshot member in each fixture is cheap, and in the update road fixture it sits beside the others as `children`. Tests should show that a child this test started is still counted (the size-1 check), and that one left by an earlier test is not.